When the command-line report runs, it writes each energy graph to a temporary SVG file and then reads the file back to place it on the report's pages. That round trip can fail and fail the whole report. The graphs should go straight onto the pages from memory, and they must land exactly where the files would have put them.

Today runReport draws each of the three graphs, saves it with saveReportGraphPicture to a path from GraphPicturePath in the temp directory, and reports "An error occurred building the graph estimation report !" if any save fails. Only then does it collect the sources, and the report reads those files back. I want this header to offer a way to get one graph as a ReportPicture that draws the chart directly. The CLI can then fill ReportSources.graphDrawings, which is used in place of the files where set. The header only needs a forward declaration of ReportPicture and the new declaration.

Placement is the subtle part. The SVG reader turns the document's millimetres into whole pixels at its own resolution, and that rounded size sets the proportions the report uses. So I measure a blank document of the same size with QSvgRenderer rather than taking ReportGraphPictureSize as exact. Scaling also has to come from the fixed layout size, not from the device dpi, which is what renderChartPicture provides. saveChartPicture should share the same drawing so file and memory cannot drift. A test should check that the in-memory picture's natural size and SVG output match those of the saved file.